When the IPC channel hands a delivered message to its owner, the owner gets only the message. It never learns which process sent it. The channel already proves the sender's identity before it accepts a message, and then throws that identity away. Owners that want to act per sender, or log who spoke to them, cannot do so. They should be able to ask, when taking a delivered message, for the id of the process that was proven to have sent it. Owners that don't care should keep working unchanged.

Today OnIpcMessageStart reads the header, and ProveSender checks that the mapping really belongs to the sender window's process. ProveSender does this by duplicating the handle from the cached KnownSender's process, or from the current process when there is none. The parsed message then goes to DeliverToOwner, which stores it in m_delivered keyed by its own pointer value and posts that key to the owner. TakeDelivered later hands it out once. Along the way the proven identity is dropped. ProveSender only ever returns the duplicated handle, even though inside copyIfSame it has the KnownSender and its processId in hand.

The cleanest source of the id is that same KnownSender, at the moment the proof runs. I could instead call GetWindowThreadProcessId on the sender window later. That would be weaker: the window could have gone away or been reused by then, and ProveSender itself already deals with a known process that has ended and whose window value passed elsewhere. So I give ProveSender an out parameter for the process id and fill it inside copyIfSame from sender.processId. It is then reported only for the sender that the proof was run against. When the proof fails, the caller returns early anyway. There is a local variable called processId inside ProveSender, used for the window check, and it would shadow the new parameter, so I rename it to windowProcessId.

The id has to travel with the message. I change the value type of m_delivered from a bare unique_ptr into a small struct holding the message and the sender's process id. DeliverToOwner and KeepDelivered then take the id along. OnChannelThreadEnded swaps m_delivered into a local of the same map type to drop the leftovers, so its local type changes to match.

KeepDelivered is public. An owner can use it to pass a message to its own window, and then there is no remote sender at all. For that case the parameter defaults to 0, meaning "this process", and I store GetCurrentProcessId() in its place. That way a taken message never reports 0 as its sender once it has been kept. TakeDelivered gets an optional DWORD pointer that defaults to nullptr, so existing callers compile unchanged. I set the pointer to 0 first, so a caller that passes one sees 0 when the wParam was forged or already taken and no message comes back. The header comments need updating to say what each new parameter means.

Edge cases: the KnownSender cached for a window is reused across messages. The id I report is the one stored when the sender was learned, which matches how the proof itself decides, so the two stay consistent. The id is written under m_deliveredLock together with the message, so a taker cannot see a message without its sender. The emplace can still throw, and then it returns 0 as before.

For tests, the inbox test helper should record the sender id it gets with each message it takes. In the traffic test that posts to the peer channel and waits for echoes, every recorded sender should equal the peer's process id. That pins down that the id comes from the remote proof and not from the current process. A test of KeepDelivered with the default argument should probably also check that the current process id comes back.